The 2x and 4x oversampling paths use JUCE's generic Oversampling per channel. This costs more CPU than it should for the common stereo case. We want a faster stereo path that produces the same output and latency, so heavier oversampling settings become usable without audible change.

Right now the processor holds oversampler2x and oversampler4x as juce::dsp::Oversampling<float> objects, picked by oversamplingChoice. JUCE's implementation is general and handles channels one at a time, which probably wastes time in the stereo case that matters most here. I plan to add a StereoOversampler, in its own dsp/chain header, that runs both channels together. I'll keep one instance per factor next to the JUCE objects rather than replacing them outright. That keeps the JUCE versions available as a reference, and as the fallback for anything not stereo, while the new blocks are checked against them.

The processing path has to route stereo buffers through the new objects. Preparation and reset need to set them up alongside the existing ones, and the reported latency must stay identical. A test should feed the same signal through both paths at 2x and 4x and assert that the outputs match within a tight tolerance and that the latency is equal. It should also cover block sizes that vary from call to call and mono input.